When PostgreSQL is restarted while the service is under load, stopping the database sometimes takes around ten seconds instead of finishing quickly. A reconnecting pool connection seems to stall until its connect time limit, and PostgreSQL's stop waits for it. Restarts should neither hold up the database's stop nor leave the service unable to recover.

Today attachSocket assigns the descriptor PQsocket returns straight to sd_. detachSocket calls release(), so the event loop watches libpq's own socket number and never closes it. When the database cuts a connection, libpq closes that socket. The number is soon reused by another socket, for example a new connection attempt. When we later detach the old connection, the loop forgets a number that now belongs to the new socket, which removes that socket's registration. The new attempt then never sends its start-up packet until the connect limit runs out, and PostgreSQL's stop waits on it.

I considered guarding the release, but the loop cannot tell a stale number from a live one. Instead I give the loop a descriptor of its own: duplicate with fcntl F_DUPFD_CLOEXEC, assign the duplicate, and close it in detachSocket, ignoring errors. If PQsocket returns a negative value or the dup fails, nothing is attached. The old comment about never closing no longer applies. A test should restart PostgreSQL repeatedly under concurrent load, check that each stop finishes well under the connect limit, and check that a query succeeds afterwards.